The programmer window now has real controls and wiring instead of a stub. Two gaps remain. Nothing clearly owns the status writer behind the status box, so it can leak or be freed twice. And when opening a new serial port fails, putting the previous port back can set off the port-change handling again. The window should own the writer outright and restore the old port quietly.

Today the header holds `statusLog` as a raw `StatusLog *` set to nullptr, next to other raw helper pointers such as `ocxComm` and `dlgCommon`. Those helpers are probably QObjects parented to the window. StatusLog is the writer behind txtStatus, and whether it is a QObject still needs a look. If it is not, nothing frees it. The window should own it for its whole life, so I am making it a `std::unique_ptr<StatusLog>` and including <memory>. Every place that sets it has to switch to make_unique or reset, and calls through it still work. It is destroyed with the window. So I need to check that nothing writes status from a destructor or late close handling after txtStatus is gone.

For the port, CommPortOpen puts the previous port back when opening the new one fails. That restore probably goes through the same combo or selection handler that calls CommPortOpen, so it could recurse or log a second failure. A private `m_restoringPort` flag, set around the restore, lets that handler return early. It sits next to `m_portLost`, and the two must not conflict. Re-picking the same port after it vanished should still reopen it, even while a restore guard exists.

A test should pin down three things. A failed open falls back to the old port exactly once, with a single failure message. Re-picking the same port still reopens it. Closing the window frees the status writer without a crash.